When a script whose file name is not valid UTF-8 sits in a folder where no new file can be created, saving falls back to writing the file in place. If that write then fails, for example because the disk or size limit is reached, the error box lacks the system's reason. The user should see an "EWriteError" naming the real cause followed by the file name, and the script should stay marked modified.

In `writeByName`, a save normally goes through a temporary file made with `mkostemp`. When that fails, the code opens the target itself with `OpenFileByName`, writes with `QFile::write` and `flush`, and reports failure through `setError(error, f, fileName)`. For a name that is not UTF-8, `OpenFileByName` probably opens the file by hand on its bytes, so the `QFile` has no name or error state of its own. `setError` then has nothing useful to report, and a failure such as EFBIG from a file size limit gets lost. I will open the file `Unbuffered` so that QFile holds no data of its own, write the bytes straight to `f.handle()` with `writeAll`, and pass any errno it returns to the existing `fail` lambda. That puts this path on the same error route as the temp-file path, which is better than trying to recover the error from the `QFile`. I will also switch `fail` from `std::strerror` to `qt_error_string`, drop `<cstring>`, and use the class "EFCreateError" with the open helper's reason text when the open itself fails.

The test I have in mind makes a Latin-1 named script in a read-only folder and skips when running as root. It first checks that a plain save works in place with no error box. It then saves under a 1000-byte size limit and expects exactly one box reading "EWriteError" and `qt_error_string(EFBIG)`, then the decoded name. The script must stay modified afterwards.